The side-by-side test against Info-ZIP unzip never covers archives that store symbolic links, so nothing confirms that our extractor makes the same links, with the same targets, as unzip does. That includes a link to a file and a link to a folder, a second run with -o over links left by the first, and the -l listing of such an archive. The folder comparison can't pin this down today, because a link to a file looks the same as a copy of that file. I want links to be part of the comparison, with each link recorded by its target.

The comparison helper Tree walks the output folder and records each entry as "path=crc" when fs::is_regular_file says it is a file, or as the bare path otherwise. fs::is_regular_file follows links. So a link named "link" that points at readme is recorded exactly like a real copy of readme, and a link to docs/deep looks like a folder. If we wrote the target's bytes instead of making a link, the test would still pass. So before the file check I test fs::is_symlink and record "path -> target" using fs::read_symlink. That way both the kind of entry and the exact stored target are compared. I also still need to check whether EntriesBelow walks down into a folder link. If it does, the entries below "deep" appear in the listing too, but they come out the same for both tools, so the comparison stays fair.

For the fixture, I make the links inside the existing tree with relative targets, readme and docs/deep, and build links.zip using zip -y so the links are stored as links rather than followed. I list readme and docs explicitly so their targets exist in the archive as well. Three cases follow. The first is a plain extraction. The second is an -o extraction run twice, which is the interesting edge: the second run has to replace an existing link and must not write through it into readme or into docs/deep. The third is an -l listing, where the sizes and names of link entries must match.

The test then pins down that statuses, stdout and the recorded trees agree with unzip in all three cases. The dedicated link checks, such as refused targets and links that arrive through a pipe, belong in the other suites. Here the point is only that we behave like unzip.